Case-insensitive name matching gives different answers depending on the C library's locale: under some locales ASCII letters may not fold the usual way, so a control or unit code can fail to match. Matching should fold only ASCII letters, always the same way, and stay cheap enough for per-key lookups.

Today equalsIgnoringCase compares bytes below 128 through std::tolower and compares any other byte exactly. std::tolower consults the current C locale, and under some locales 'I' probably does not lower to 'i'. That makes the result depend on process state. It also costs a library call per byte. This now matters more. Window lookups are moving to a hashed map whose hash folds only 'A'–'Z' and whose equality calls this function. Hash and equality must agree exactly. The unit table's sameCode already folds A–Z by hand, so it can use this function instead. I will fold with a plain range check, not tolower, so that one rule serves all callers.

Behaviour for non-ASCII bytes stays the same. A byte of 128 or above is never folded. A folded ASCII letter can't equal a high byte, so those still compare exactly. A test should check that 'I' equals 'i' after setting a locale that would fold them differently. It should also check that '@' and '`', and '[' and '{', stay unequal, that 0xC0 and 0xE0 stay unequal, and that strings of different lengths are unequal.